The main window reaches playback by several routes. Some commands go through the session. Others go straight to the media player control, whose errors arrive as exceptions that callers must catch. The window also pieces the track's title, length, position and refusal reason together from many separate notifications. Because the session itself calls the audio output and the stored multimedia settings, it cannot be run or tested without them.

Wanted: every command reaches the device through the session alone, and failures come back as a report rather than a throw. The window shows the one track and position the session announces. The position bar leaves alone a thumb the user is holding. The layout code lives apart from the behaviour.

Today the window builds `PlaybackSession` with its default constructor and keeps its own copy of `arguments_` so it can start the command-line file later. At start it calls `MediaPlayer1->Loaded()` inside a try/catch for `ui::EMCIDeviceError`, so a missing sequencer does not abort construction. `showSession` listens to `titleChanged`, `lengthShown`, `positionShown`, `refused` and `reasonChanged`, and each one writes a piece of the same display. The result is that Edit1, Edit2, the scroll bar and the title can fall out of step with each other. `BitBtn1Click` calls `MediaPlayer1->Stop()` directly, and the comment says that after a refused track this raises "Kein MCI-Gerät geöffnet" and the panel stays shut. So the window touches the device itself, and the user's way out is an exception.

The root cause is that the session is not the only owner of the device, and it reports in fragments. I want one track object with a title, a reason and `lengthMs`, plus a position in milliseconds, announced as `trackChanged` and `positionChanged`. Refusals should leave the session as `failed(reason)` and never as a throw. The window then shows that reason through `ui::showError`. The session's own `attempt` wrapper turns exceptions into that signal, so slots no longer need `ui::guarded` for device errors. `stop()` returns whether it worked, and `BitBtn1Click` runs the shell's RUNDLL32 line only when it did. That keeps the old behaviour of leaving the panel shut after a refused track, without a throw. For testability, the session takes its choices loader, volume setter and lost-output hook through a `SessionSetup`, and the window passes in `multimedia::load`, `audio::setVolume` and `audio::lostOutput`. I could have kept those calls inside the session and stubbed them at link time, but passing them in is simpler and keeps the session free of the audio output and stored-choices headers.

In `showTrack`, an empty title falls back to "Quorvana". The reason always goes to the tooltip and the accessible description, which clears them once a good track opens. A non-empty reason shows "Error" and blanks Edit2; otherwise the bar's maximum is `lengthMs / 100` and Edit1 shows seconds. `showPosition` moves the thumb only when `isSliderDown()` is false. Edit2 uses `ms / 100 * 0.1`, which truncates to tenths the same way the bar does.

The scroll bar's `change` path and `setShownPosition` go away. `ScrollBar1Scroll` seeks with `seekTo(ScrollPos * 100)` for every code except `scTrack` and `scEndScroll`. I still need to confirm that the scroll bar reports the release position with a code that is not skipped, because that is what makes a drag seek exactly once. `Timer1Timer` and `MediaPlayer1Click` also go: the tick stays inside the session, and the player control talks to the session directly. The remaining mappings are `listClick` to `playEntry(itemIndex)`, `startDropped` to `playDropped`, `openQuietly` to `letGoFor`, and `startFromCommandLine` to `playCommandLineFile`, with the arguments handed over once through `setCommandLine`.

The `create*` functions move to their own file, which keeps this one about behaviour. In that move, `createPlayerControls` drops the device type, `AutoOpen` and `OnClick`, because the session now opens the sequencer through `openDevice`. `handOver` leaves this file along with `arguments_`. I need to check where its callers, presumably the single-instance path, end up, and that they still raise the window without activating it.

Tests should cover several cases:
- A session built with a stub setup plays, refuses and seeks without real audio.
- A refused track yields one `failed` and a track with a reason, and no exception escapes.
- The panel does not open when `stop()` fails.
- Position updates leave a held thumb alone.
- Tracking moves of the thumb do not seek.